The WAV player's open, play and stop report failures by throwing MediaPlayerError, so every caller needs a try/catch to find out why playback failed. Like the rest of the code base, they should return a status that carries the error-box text. Callers can then check results the same way everywhere.

Today the player interface declares open, play and stop as void, and a failure raises platform::MediaPlayerError, a std::runtime_error subclass whose text() feeds the error box. The test for a missing sound server wraps open() in try/catch with a FAIL() inside the try, and checks play() with EXPECT_THROW. Other parts of the code base, such as LoadCurlFunctions, ExportMp3 and DownloadFile, are moving to Status/Result values that expose failure().text. Keeping an exception just here makes the player the odd one out. So I replace the exception class with a PlayerFailure helper that builds a Failure with cause NoSound by default and ErrorBox notice, and open, play and stop return Status. close stays void, since it never fails.

Every implementation, including PulseWavPlayer and probably any fake players in the tests, needs the new signatures. Every caller that catches MediaPlayerError needs a look too. The test should pin down four things: open returns a falsy Status; its text still starts with "There is no sound output device to play"; isOpen() stays false; play() afterwards returns a failure rather than throwing.